Sharded Vamana graph builds are slow on machines with many cores when the memory budget forces sharding with full-precision build distance. Each shard is built with a single-threaded sequential build, one shard after another, so most of the thread pool sits idle even when the budget has plenty of room left over. The sharded build should be able to build several full-precision shards at the same time when memory allows. The resulting graph must be exactly the same no matter how many shards are built at once or how large the pool is.

Right now `build_sharded` walks the shards in order. For each shard with at least two members, it copies that shard's vectors, and also its PQ codes when a quantizer is given. It builds a shard graph, with `build_sequential_with_metric` for full precision or `build_with_pq_stats` for PQ-guided builds. It then merges the shard's adjacency into `merged` by calling `robust_prune_candidates_into` for each member before moving on. That keeps only one shard's copies and graph alive at a time, which is the point of sharding under a tight budget. The catch is that the full-precision path is sequential, so a wide pool does nothing while shards are built.

I want to build a window of shards in parallel and still merge them in shard order. The merge is order-dependent: each prune looks at the current `merged[y]`, and a node belongs to two shards. So the merge has to stay serial and follow ascending shard index. Only the builds go into `pool::parallel_for_each_index`. Each shard's config comes from `shard_build_config(config, k, count)` using the shard's own index, so its graph does not depend on when it was built. Merging the window in order gives the same result as the one-at-a-time loop. I'll pull the copy-and-build body out into a `build_shard_graph` helper so the serial and parallel paths share one piece of code. The window holds its graphs in a vector, and I reset each graph right after merging it so memory is freed as early as it can be.

PQ-guided shard builds already run on the whole pool, so nesting them inside a parallel loop gains nothing and would only multiply memory. For those builds I force the window size to 1. A `concurrent_shards` of 0 is clamped to 1. Shards with fewer than two members are skipped while the window fills, so they take no slot but still use up their index, which keeps the seed derivation unchanged. If a whole stretch of shards is skipped, the window can come out empty. Then I just continue, and `next` has already moved forward. When the window holds a single shard I call the builder directly instead of going through the pool. Timings still add the window's build time to `first_pass` and the merge time to `second_pass`.

The public `build_sharded_with_optional_pq` gets a new `concurrent_shards` parameter, defaulting to 1 in the header so existing callers behave as before, and passes it through. The planner has to choose the value. In `plan_graph_build`, when a shard count fits and the build distance is full precision, I take the budget left after `total` and divide it by a per-shard estimate from `estimate_concurrent_shard_bytes`. I add one, and cap the result at the pool thread count. `prepare_build` then forwards `plan.concurrent_shards`. `GraphBuildPlan` needs that field, with a default of 1.

There are risks to check. Exceptions thrown inside `parallel_for_each_index`, for example from `invalid_input` on an allocation failure, need to propagate the same way they do now; the pool's behaviour there still needs a look. Also, `shard_codes.reserve(count * code_bytes)` is unchecked, as it was before.

Tests should pin down that the graph is the same for window sizes of 3, 6 and something far above the shard count, compared against the one-at-a-time build with a wide pool. They should also include a case where the shard count equals n, so some shards are skipped inside windows. On the planning side, a test should check that `concurrent_shards` matches the formula for a budget with room left over, and reaches at least 2 when that room holds one more shard. A file written with that plan should still validate.